Preparing a large report is slow, and it gets much slower when memos hold Chinese text. For every printed row, each memo's template text is split and its expressions looked up again, every field name is resolved against its dataset again, whole objects are copied just to carry a text and a rectangle, and any wrapped text with a non-ASCII character goes through full font layout to find its height. Make report preparation, including page counting and text-only runs, markedly faster for long, stretch-heavy and Chinese reports, without changing any page's layout or content.

Today `layout` copies each `ReportObject` of the band and runs `expandText` on the memo text for every row. That splits the template and evaluates each expression by its source string. Deferred memos are found through a `m_deferred` hash and measures through a separate `m_measures` hash. `TextMeasure::height` has one shortcut: if every character is printable ASCII and the summed advances fit the room, it returns the height of one line of "0". Anything else, including one Chinese character or an empty string, falls through to the `m_known` cache keyed by the whole text, or to a full `measureText`. Serial numbers, amounts and Chinese names are mostly distinct, so that cache rarely hits and most rows pay for real layout.

I want the per-row work cut to what really changes. Each memo gets a record keyed by the object pointer holding its source text, whether it is deferred, its pieces with parsed nodes, and its measure. That replaces both `m_measures` and `m_deferred`. A page-begin handler can rewrite `o.text` between rows, so the record is checked against the current text, first by data pointer and size and then by equality, and rebuilt when it differs. The existing measure carries over because font and width do not change with the text. Field nodes are resolved once to a dataset and column index through `fieldOf`, keyed by the node's address. That only works because parsed nodes stay alive in the record. The expression evaluator probably has to call this hook for field nodes, and `ReportDataSet` probably needs `fieldIndex` and a by-column `value`. Both still need a look in the other files.

For measuring, a single-line fast path for CJK is better than a larger text cache. I take Chinese advances one character at a time over U+4E00–U+9FFF, filled lazily into a float table and scaled by 1.001 to allow for rounding. A line's height depends on which fonts it mixes, so I keep one-line heights for Latin only, Chinese only, and both, measured from "0", "中" and "中0". The kind is a bit mask, and any other character clears it and sends the text to the slow path. Empty text gets its own cached height. All-digit strings shorter than 64 are cached by length, but only when '0' through '9' share one advance. With a proportional-digit font that shortcut is not used.

`layout` now fills a `QVarLengthArray` of plain rectangles and texts instead of copying objects. The loop that grows objects down to the band's foot must read the kind from `band.objects`. Objects other than memos and barcodes keep their own text. Page bytes move to a `std::vector<char>`, because clearing a vector keeps its capacity across pages. They are copied into a `QByteArray` only in Store mode. The packed head's length still marks deferred memos as `PageText`, now read from the record. Finding totals at the start also goes through the records, so parsing happens only once.

Edge cases: a template that changes on page start must show the new text; a deferred memo must still carry no text; text of 200 characters or more skips the width sum entirely, as before; and a mixed Latin and Chinese line must not come out shorter than it would with full layout.

A test should prepare the same report, with Chinese, digit-only, empty and page-start-modified memos and a stretched band, and compare page heights, object rectangles and texts against full measurement.